The wildcard matching test packs two cases onto each line of its case table, and the columns are padded by hand so the pairs line up. That layout is hard to scan and makes adding, removing or reviewing a single case awkward. I want one case per line, so each pattern/input/flag/expectation combination reads on its own and diffs stay small.

In WildCardTest.MatchingNeverBacktracksAndFoldsCaseOnlyWhenAsked, the cases array holds sixteen Case entries, two per line, aligned with hand-inserted spaces. Each entry gives a pattern, an input, the caseSensitive flag and the expected match result. The loop then builds a WildCardString from each pattern and flag. Because two unrelated cases share a line, inserting or changing one means re-padding its neighbour, and a reader has to work out which column belongs to which case. Any formatter run probably fights with the manual alignment as well.

I am putting each entry on its own line and dropping the alignment padding. I keep every value and the order exactly as they are: the nullptr pattern, the empty pattern against "" and "a", and the two "X.PRJ" cases that differ only in caseSensitive. That way coverage and expectations stay identical. The loop body and the Case struct stay as they are. No new test is needed, since this only changes layout. What matters is that all sixteen cases are still present and still pass.